When the launcher runs inside a sandbox, creating the install folder or the temporary folder fails. The message is that a system folder above it "belongs to another user". In the sandbox's user namespace, system folders show an owner that maps to nobody. The launcher should still refuse base folders that every user may change and that are not sticky. It should stop refusing them because of who owns them, so it works in sandboxes.

Today `ancestorProblem` stats each folder above the target, both along the path as given and as the kernel resolves it. It refuses any folder whose `st_uid` is neither `geteuid()` nor 0, with the message "belongs to another user". It also refuses one that is world-writable without the sticky bit. In a user namespace, files owned by unmapped ids show the overflow uid, which is neither us nor root, so ordinary system folders trip the owner check. I can't reliably tell "nobody" from a real other user, and hard-coding the overflow uid would be fragile. So I'll drop the owner check entirely and keep only the world-writable, non-sticky test. A folder its group may change was already not judged.

The header comments on `createInstallFolder` and `createTemporaryFolder`, and the comment on `ancestorProblem`, need rewording so they no longer promise an owner check. In the test, the "another user's" case should now expect success, like "writable by all, sticky". The only remaining error text is "may be changed by other users". The checks on the folder itself (its own owner, mode, not a link) stay as they are.